The xlsx reading limits in the settings (the `xlsx.*_mb` sizes, `xlsx.max_sheet_records`, `xlsx.max_formulas`, `xlsx.max_cells`) go wrong for very large values. A value above 1e15, or "inf", is quietly treated as unset, so the default limit applies. A size in MB that is accepted but too large once turned into bytes (1e14 MB is 1e20 bytes, past 2^64) does not convert to a byte count properly. A user who sets a huge number wants no limit, not the default and not a broken one. Large values should be capped at a ceiling, and every limit setting should read the same way.

Today `XlsxReadOptions::from_settings` has its own `positive` lambda. It parses the text with `strtod`, rejects anything non-positive, non-numeric or above 1e15, and then casts `*mb * 1048576.0` straight to `size_t`. `max_workbook_cells` repeats the same check with `d > 1e15` and falls back to `kDefaultMaxCells`. This causes two problems. First, a big number or "inf" counts as no setting at all, so the default applies, which is the opposite of what the user asked for. Second, a value under 1e15 still passes the check, but multiplied by the MB factor it can go past what a 64-bit integer holds. Converting that double is undefined, and in practice it can come out as a small or nonsense limit.

I'll put one parser in the settings code. It takes a dotted key, a unit and a ceiling `most`, and returns an optional count. The product `d * unit` is compared with `most` as a double before any conversion, written as `!(n < most)` so that inf also lands on the ceiling. Anything at or past the ceiling returns `most`. Unset, empty, zero, negative, NaN, -inf and trailing junk like "12MB" return nullopt, so the caller keeps its default. The default ceiling for byte sizes is 2^62 rather than the full range, so adding a few limits together still doesn't overflow. Record, formula and cell counts use 1e15 as their ceiling instead. The reader then calls this for each key, and `max_workbook_cells` becomes a one-liner. The header comment should mention the 1e15 bound.

The tests should drive the setting through the environment variable and cover these cases: "128" and "0.5" in MB; "1e14", "1e300" and "inf" giving the no-limit ceiling; a value just below the cap coming out exact; "1e16" clamped to a 1e15 ceiling; and each rejected form giving nullopt. They should also load a JSON file with numeric values 1e20 and 1e14, to check that JSON numbers follow the same path.